When quitting while an edit is in progress, answering Yes to "discard the current edit?" drops the edit right away. If a later shutdown question is then cancelled, such as about the tune clipboard or saving modified files, the app keeps running but the edit is already gone, text and recovery file included. A cancelled quit should leave the edit untouched.

Form_Unload runs a chain of checks: mayDropWindowWork, confirmDroppingEdit, confirmDroppingTuneClipboard, saveModifiedFiles. Any one of them can return false and abort the shutdown. At present confirmDroppingEdit does two jobs. It asks the question, and on Yes it calls m_host.dropEdit() on the spot. Because the edit check comes before the clipboard and save prompts, a Cancel on either of those leaves the program running with its edit already thrown away. The user told the program to quit, not to lose the edit if the quit failed.

My fix makes confirmDroppingEdit only ask, returning whether the answer was Yes. The drop moves into Form_Unload after the whole check chain has passed, guarded by isEditing(), and it runs before releasePlayback and the rest of the teardown. I prefer this to undoing the drop on a later cancel, because a dropped edit probably can't be restored. A test should show that Yes on the edit prompt followed by Cancel on the save prompt leaves isEditing true and never calls dropEdit, and that a full quit still calls dropEdit exactly once.